The per-triangle height test exists under two names: a private helper that the ground queries inline, and the public `VQTerrainTree::TriangleHeight` that only forwards to it. Brute-force checks and any callers in other files go through the out-of-line forwarder and pay a call on every triangle. Code readers also have to confirm that the two names really do the same thing. I want a single definition of the test that every caller can inline, and results that stay exactly the same. This matters most on the hinted-triangle path, which runs on every query.

Right now the source file defines `HeightOn` in an anonymous namespace, marked `gnu::always_inline`. It rejects points outside the triangle's bounding box, then anything `PointInTriangle` rejects. For a flat triangle it returns `flatHeight`. It returns false when `normal.z` is zero. Otherwise it solves the plane equation in double precision. `TriangleHeight` is declared in the class and defined out of line as a plain forwarder to `HeightOn`. Inside this file, `FindGround` and the hint check in `GetHeight` call `HeightOn` directly so they get it inlined. Every other caller gets the non-inlined forwarder, and the code carries two names for one test.

I'll move the body into the class declaration as an always-inline static `TriangleHeight`. Then I can delete both `HeightOn` and the out-of-line definition, and switch `FindGround` and `GetHeight` to call `TriangleHeight`. I could instead keep the forwarder and only mark it inline, but the body has to be in the header for other translation units to inline it, and once it is there the anonymous-namespace copy adds nothing. Inside the class body, the call to `PointInTriangle` works even though that function is declared further down. The header does need a complete `VQTerrainTriangle`, with `boxMin`, `boxMax`, `IsFlat`, `flatHeight`, `normal` and `planeD` visible, and I still need to check that. I'll also update the header comment so it says the test is inlined in the ground queries.

The arithmetic, the order of the checks and the double-precision plane solve stay exactly as they are, so results should not change. A test should check several points:
- Brute-force `TriangleHeight` over all triangles agrees with `GetHeight`, both with and without a valid hint.
- A flat triangle returns `flatHeight`.
- A vertical triangle (where `normal.z` is zero) reports no height.
- Points on a bounding-box edge and on a triangle edge are still accepted.